When a fixing passed in from Python is NaN or infinite, pricing silently comes back as a NaN price. It gives no hint of which input caused it. Reject such fixings when they are read in, with an error naming the index, the date and the bad value.

Right now transformFixings turns each index's fixings from Python into dates and values. It only checks that the two have the same length before storing them in the result map. A NaN or an infinity in the values goes straight through. Later it turns the price into NaN, far from where it came from. The simplest place to catch it is right after the size check, before the entry is stored. That is also where the trade inputs and curve quotes are being checked in the same way. Checking later in the pricer would mean working back to which index and which date was bad.

I'll loop over the values with std::isfinite. On failure I throw std::invalid_argument naming the index, the date as an ISO extended string, and whether the value is nan, inf or -inf. That matches the message style of the other checks. This needs the gregorian header and cmath. Tests should cover NaN, positive infinity and negative infinity, each with its exact message. They should also confirm that finite fixings, including zero and negative values, still go through unchanged.